Files that start with an encoder's Xing or Info frame do not play the way the decoding library plays them. The library reads that frame for its length estimate and plays from the frame after it. Our check of which frames belong to the stream can still reject frames or report the wrong length. This happens when a frame a few frames on is damaged, when a short stream is cut and followed by APE or Lyrics3 tags, or when the Info frame's byte count is far off the file. The first frame after a seek in an already walked file is affected the same way. Audio and length should match what the library decodes from the same bytes. Reading is also slow: each frame costs several small system calls, and that should drop.

FrameOfStream decides, for each frame the library parses, whether it is the stream's. When nothing has been accepted yet (next_frame_at below zero, after an open or a seek), it accepts a frame only at position 0, or where StreamGoesOnAt finds the stream continuing from that point with no gap. Where the probe's first frame is an Info frame, the library reads that frame and does not play it. So the first frame FrameOfStream sees sits at layout.first.length, and StreamGoesOnAt has to vouch for it. With a damaged frame a few frames on, or a stream cut short with tags after it, that check can fail, and we drop sound the library plays. After a seek over walked frames the same check runs, although the walk has already decided where the frames are. The probe now sets info_frame on the layout, so I can accept a frame right after the Info frame outright, and accept any first frame when d->walked is set.

The other half is I/O. Every frame costs a pread for its header and another for its body, both issued by the library through WindowRead and StreamRead. FrameOfStream then adds a third pread to fetch a 4-byte header it copies into last_header. I want one reader that holds a block of the file in memory and serves all of these. It covers StreamRead, FileReadAt (which the probe, StreamGoesOnAt and FindStreamFrom use), ReadTagImage and VariableRate. The block is 128 KiB and starts up to 4096 bytes before the requested offset, more than the largest frame. That way the re-read of a frame's header, which lies behind the body just read, still lands in the block. A request of a whole block or more goes straight to pread, because copying it through the block gains nothing. I will not map the file or read it whole: files can be large, and a bounded block is enough.

With cheap re-reads I can drop last_header and keep last_frame_at instead. The header comparison then reads both headers only when a gap within kLibraryResyncReach asks for it, rather than copying a header on every accepted frame. A walk reads a header per frame, so not doing it everywhere matters.

The reader needs care at its edges. A read that hits end of file returns short. If the block read comes back with no bytes past the wanted offset, the loop stops with what it has. A pread error returns the bytes already copied, or -1 if there are none. The start of the block is clamped so it never goes below 0. The reader lives in Decoder as mutable, because StreamRead takes a const Decoder and the cached block is not decoder state. Its contents have to be dropped whenever the file may differ: when mpeg_SetFileName opens the fd, in OpenStream on each reopen, and in Clear, which detaches it. FileReadAt's context changes from the fd to the reader, so every caller that passed &d->fd now passes &d->file.

I also need to check that this acceptance does not wrongly take a chance sync word in junk as the stream. The probe side tightens short streams past skipped bytes to at least two frames, which should cover it. The walked shortcut is only reached while next_frame_at is negative, so later gaps still go through the usual checks.

A test should build Info-frame streams, both CBR and VBR, and damage a frame a few frames in: cut it short, wipe its header, or replace it with a few bytes. It should also cover a three-frame stream cut in its last frame with APEv2 and Lyrics3v2 tags appended, and cuts that leave the Info byte count far off the file. For each, it should check that the decoded bytes equal what the library decodes and that the length counts those frames. The frame-start helper must handle MPEG-2 and 2.5 sizes to build these cases.